The barcode component only draws Code 128. Choosing any other symbology raises a "<type> is not available" error, even though the type list offers them. We need labels and forms that print Interleaved 2 of 5, Code 39, Code 39 Extended (full ASCII), EAN-8, EAN-13 and UPC-A, so the component should encode these too. The optional checksum setting should be honoured where the symbology defines one. Short EAN/UPC input should be zero-padded and given its check digit, and complete input should be used as given. Any other symbology should keep failing with the same clear error.

Right now `TAsBarcode::Encode` sends the three Code 128 variants and the EAN-128 ones to `code128()`. Every other value of `typ_` falls into the default branch. That branch throws `praxa::PraxaError` with the class name, the type's name from `kTypes` and "is not available". The encoded result is a string of width characters, one per element: a bar is written from '5' upward and a space from '0' upward, with higher digits meaning wider elements. The drawing side probably reads that string without caring which symbology produced it. If so, supporting more symbologies only needs `Encode` to emit the same alphabet.

I'll keep it table-driven inside the anonymous namespace. I won't add a member function per symbology the way `code128()` is done. The new encoders carry no state beyond `text_`, `typ_` and `checksum_`, and they are short. Two helpers cover everything. `binario` takes a narrow/wide pattern of '0' and '1' and turns it into alternating bar and space characters. `modulos` takes module widths 1 to 4 and does the same, starting from a bar or a space as asked. Code 39 uses the first helper with the standard nine-element table, while Interleaved 2 of 5 interleaves its five-element table by hand and uses the helper only for its start and stop patterns. EAN and UPC use the second helper with the left-odd width table. The even (G) set is just the L widths reversed, and the right (R) set has the same widths as L but starts from a bar. That lets one table serve all three sets.

For Interleaved 2 of 5, I apply `bcchksum::CheckSumModulo10` first when `checksum_` is set. If the length is odd I prepend a '0', because digits are encoded in pairs: the first digit of each pair goes into the bars and the second into the spaces. The symbol then gets the narrow start pattern and the wide-narrow-narrow stop pattern. For Code 39, the Extended type first expands each byte into one or two Code 39 characters, using the standard full-ASCII pairs. Bytes above 127 fall back to a space. Any character missing from the 43-character set, including the NUL that `strchr` would otherwise match, is drawn as a space (index 38). Each character is followed by a narrow gap, and the last gap is dropped. The optional check character is the sum modulo 43. A literal '*' maps to index 43 and is left out of that sum. Whether non-digit text for the numeric symbologies is rejected somewhere earlier still needs a look.

EAN-8, EAN-13 and UPC-A share `ean` and `digitosEan`. If the text is at least as long as the symbol, `digitosEan` keeps the last `longitud` characters unchanged and does not recompute the check digit. If it is shorter, it left-pads with zeros to `longitud - 1` and appends the modulo-10 check digit. EAN-13 takes its leading digit out and uses it to pick the parity pattern for the six left digits. EAN-8 and UPC-A use odd parity throughout. The default branch keeps throwing the same error for the symbologies still left out, and only its comment needs updating.

Beyond the `<cstring>` include for `strchr`, I should check whether anything else assumed only Code 128 was possible. That could be the checksum flag handling, a human-readable text under the bars, or UI that hides the other types. Those parts probably need a look.

Tests should pin down the module totals: 95 for EAN-13 and UPC-A and 67 for EAN-8, found by summing the width digits. They should check a known EAN-13 against its reference pattern, including the parity chosen by the first digit. They should check that short EAN input receives the right check digit, and that complete input stays as given. Interleaved 2 of 5 needs coverage for an odd-length input, with and without `checksum_`. Code 39 needs the start and stop '*', the absence of a trailing gap, the mod-43 check character, and one Extended case such as a lowercase letter becoming a '+' pair. Finally, an unsupported type should still throw the same message.